Replace with Hard Link and Share Storage mishandle some edge cases.

A duplicate that is already another name of its original's file is reported as a failure and offered for retry, although no retry can change it. It should be reported once as one file, with nothing given back.

An original at its file system's link limit is refused with no reason.

The guard should also catch the kept copy gaining or losing a name at the last moment.

If Share Storage is killed while several files are in flight, every file that may already share storage must be in the undo journal so the next start can separate it.

Today ReplaceDuplicateWithHardLink treats a duplicate that is already a name of its original's file as an error. It calls SetLastActionError with EINVAL and the text "The file is already a name of its original's file", so the batch counts it as tried and failed. That is wrong: the two names are one file, there is no space to give back, and a retry meets the same state. I want this case to set no error, write an info line to the log saying the duplicate "is already a name of the file of" the kept path, and leave the row unprocessed. It should also be recorded in a per-run set, so a caller can tell it in the closing message and count it once even if the run is retried. The set is optional and defaults to null, so existing callers keep working. I also drop the before.SameFile(original->Identity) shortcut and keep only the stat comparison of the kept path against the duplicate. A scan-time identity is not proof that the names share a file now.

In the refusal test I add a case where the duplicate is made with link() from the kept file before the scan. For that case I expect FailCount and TriedCount at 0, one entry in the run's set, SpaceGivenBack unchanged, and the reason found in the log rather than in the last action error. The other cases keep FailCount and TriedCount at 1. The duplicate's bytes and inode stay as they were, and no hidden entries are left.

When link() fails with EMLINK, the reason is currently empty. I add a reason that says the original has as many names as its file system allows. The test needs a real ext4 loop volume. It reads _PC_LINK_MAX and skips if the limit is not positive or above 70000. It then fills the original with names spread over subfolders, because one folder of that many entries would be unwieldy, and it refreshes the original's stored identity, since every link moves its change time. After that, the refused row must keep its inode and hash, the next pair in the same run must still link, FailCount must be 1, and no hidden names may remain.

For the last guard, I have to check that another program adding or removing a name on the kept copy while the duplicate sits at its hidden name counts as a change. It moves the change time the way a write with its times restored does. I add two guard cases: one where a ".new" link appears, and one where a pre-existing ".other" name is removed. In both, the duplicate gets its file back. The other program's names stay as it left them, so I check the link count with stat: "2" when a name was added, "1" when one was removed.

For Share Storage, a kill before booking loses any trace of files the kernel already deduplicated. So each job writes a pending journal line for the duplicate and the original before the kernel call, and the job needs a test hook that fires after the kernel answers. Because pending lines now go to the journal too, the existing kill test has to count only lines that are not pending. Otherwise it dies too early.

The new kill test holds the first job in pause(), so nothing is booked, and kills the process once six files are shared. Every file that filefrag shows as shared must be named in the journal. No entry may be put back by name, and the text must say "may share storage with". Separating from the journal must succeed for every entry and leave each file separate, with its bytes and times unchanged.